The C interface tells a caller the words, labels and report of an assembled file or a read memory image. It does not say which architecture those words belong to. A caller that wants to decode or list the words has to work out the architecture alone, from the same -arch, .cmdline and image-head rules the tools use, and can get it wrong. The program should report the architecture the run or read actually used, and an empty name after a failure.

Today zqs_program holds the words, labels, file names and report, and nothing else. take_result copies the words out of the asm_passes run, and take_image copies them out of the image_type. Both of those sources already carry an arch_name: the run's comes from -arch or the .cmdline and has been checked by the run, and the image's is the one given, else the image head's, else zqs24-1. I don't want the accessor to repeat that precedence, because it would drift from what dis-zqs and the assembler decide. So I'll store a copy in a new arch string on the program, fill it in both take functions, and return it from a getter that gives "" for NULL. The string stays empty when a failed run never reaches a take function, which is the empty answer the header promises after a failure. I should still confirm that those paths really skip take_result and take_image.

The header needs the new function documented. The zqs_read_image comment should also spell out what a NULL arch means. The test should pin each source of the name: a .cmdline -arch, an explicit -arch, the default zqs24-1, a MIF image whose head names the architecture, an explicit arch that overrides the head, a head with no architecture named, missing files giving "", and a NULL program.